When `exam run` fails (it is cancelled, refused, or cannot reach the device), the notices the exam raised along the way are printed to stderr before the error. The failure then spans several lines. A failed run should end with exactly one error line on stderr. Notices should appear only when the exam completes and is saved.

Right now `examRun` sets `options.messages` to a lambda that hands every notice straight to `CliMessageService::Print` while the session runs. Whatever the headless exam reports reaches stderr at once, whatever the outcome. When the outcome is `Cancelled` or another failure, the code throws a `VzError` after those notices are already out. Scripts and tests that read the last (or only) stderr line as the reason then also get leftover chatter. The refusal tests assert exactly one stderr line that contains the message, and empty stdout.

I'll have the callback only collect (caption, text) pairs into a local list captured by reference. On `Completed`, after `session->Save`, I print them in their original order. Failure paths throw without printing them, so the error is the one line. I'm not filtering notices by kind, because whether they matter depends on the outcome, and that is only known at the end. Tests should check that each refusal yields a single stderr line, and that a completed run still shows its notices.